The main window class and its header still carry the opaque name FrmTrelmoc, and the seven command buttons are addressed by bare integers whose order does not match the screen. I want readable names throughout, so callers such as the chart benchmark and the program entry point read clearly and mistakes become harder.

Today the window is quelbo::FrmTrelmoc in mainwindow/FrmTrelmoc.h. Buttons are reached through Command1(int) and Command1Click(int), and the button table pairs each caption with a raw index. That ordering is confusing because on screen the indices run 0, 1, 5, 6, 3, 4, 2. I'll rename the class and header to MainWindow. I'll also give the buttons a scoped enum named after what each one does. I keep the underlying numbers as the design's control array has them rather than renumbering left to right, so the storage in command1_ and any logic keyed by index stay the same. The class comment gains the frmTrelmoc title so the link to the design is not lost.

Every user has to follow the rename. That means the entry point's include and construction, ScreeningWindows' forward declaration and its reference member, and this benchmark's include and construction. The benchmark's behaviour should not move. DrawMarketChart on a 1280 by 48 plus 720 window should still leave a 1280 by 720 picture and a cursor offset of 250, which is what the benchmark already checks.